The test helpers have two different box-mesh builders. One lives in the shared SDK test support and takes six coordinates, with normals the SDK computes. The other lives in the scene test support and takes two corner points, an optional inward flag and exact corner normals. On top of that, naming a block definition and adding it to the instance definition table is written out by hand in several places. I want one box builder that every test uses, and one short way to add a named block definition from any list of objects. That way the test fixtures stay consistent and cannot drift apart.

Right now the scene test support header in `vantro::test` defines its own `boxMesh(lo, hi, inward)`. It sets eight shared vertices indexed by bits (x from bit 0, y from bit 1, z from bit 2) and six quads, reversed when `inward` is set, plus corner normals of ±0.5 per axis. Its comment explains the point of those normals: their numbers are exact, unlike the SDK's computed ones. Meanwhile `sdktest::boxMesh` takes six doubles and calls `ComputeVertexNormals`. This header already pulls `triangleMesh` from `sdktest`, so the box is the odd one out.

I compared the two builders. The old `sdktest` version orders its vertices as i + 2j + 4k, which is the same bit layout, and its six quads are 0,2,3,1 / 4,5,7,6 / 0,1,5,4 / 2,6,7,3 / 0,4,6,2 / 1,3,7,5, the same as the table here. So the geometry and winding agree. The only real differences are the signature, the inward option and the normals. The richer version is a superset, so I move it into `sdktest` to replace the six-double one, and here I just write `using sdktest::boxMesh`. Keeping both and renaming one would leave two nearly identical boxes around, which is the problem I want to remove.

There is one consequence to check. Every caller of the old `sdktest::boxMesh` has to switch to passing two `ON_3dPoint` corners. Those callers also get exact axis-aligned normals instead of computed ones. Any test that compares normals from that box probably needs a look, even though the positions and faces are the same. The `onLayer` helper in `sdktest` can also go once its last user in the texture-mapping test builds plain attributes.

The second duplication is block definitions. `addBlock` and `addNestedBlock` both end with the same three lines: make an `ON_InstanceDefinition`, set its name, then call `AddInstanceDefinition` with the moved geometry. The export-mode node test in the scene test file does the same inline, because its definition mixes a mesh object with a point object, so `addBlock`'s mesh-only signature does not fit. I pull those lines into a helper that takes a name and a ready `CRhinoInstanceDefinitionTable::Geometry`. Then `addBlock`, `addNestedBlock` and that test all go through it. I considered widening `addBlock` to accept arbitrary objects instead. That would make every mesh-only caller wrap its meshes, so a lower-level helper under the existing ones is cleaner.

The helper's signature names `CRhinoInstanceDefinitionTable::Geometry`, so this header should include `rhino_instance_definition_table.h` itself rather than rely on the includer. The scene test can then drop its own include. While I am in that test, the `mappedObject` fixture method has a single user, so I inline it into `MappedChannelsAndUntexturedMaterials`. I also tighten the file's opening comment.

This is a refactor of test support, so the existing tests are what pin it down. The block and nested-block comparisons must still produce the same definitions. `ExportModeRecordsNodes` must still see its point-plus-mesh block. The scene tests that rely on the box's exact normals must keep passing unchanged. Callers of the former `sdktest` box must compile and still agree with their expectations, now with exact normals.